The file list's table model reports its row count straight from the list. Files added without a refresh then show up as table rows before the view has been told about them. The model should report new rows only once the list announces a row-count change, such as at the end of adding.

Today TFileListViewModel::rowCount returns FList.RowCount() directly. Reset only brackets beginResetModel and endResetModel. So whenever the underlying list grows, Qt can ask for rows it was never told about, which breaks the model contract. A file added with a false second argument should probably stay pending until EndAdding, yet the model already counts it. The view cannot safely query rows that were never announced.

I'll keep the row count inside the model as FRowCount and change it only inside Reset, which now takes the new count between begin and end. DoRowCountChanged already receives ARowCount and can pass it on. RebuildHeader passes RowCount(). Announcing each insert with beginInsertRows would also work, but the list already reports its row count as a whole, so caching that count is simpler.

The test adds one file with true and one with false. It should pin down that GetItemCount is 2 while the model still has 1 row, and that after EndAdding the model has 2 rows.